The command-line tool's JSON gives each statement only its type and status, so a user cannot see why a statement ended up justified or not. The statements should carry their steps and an explanation of that status, and there should be an explain command. The delete commands also give up entirely when the file's reading stops at an error. The window lets you keep working on the stage reached, and the CLI should do the same: delete, print the rebuilt line, and still exit with failure. Finally, a sentence that is not valid UTF-8 appears in the JSON as Latin-1 text. A user who copies that text into a delete argument should find that it matches the statement.

Today `RunDeletion` interprets the file and, if `Interpret` returns an error, prints the error to standard error. It then writes the JSON with that error and returns `kExitFailed`, so the deletion never runs. `WriteJson` gives each statement only id, sentence, type and status. Nothing tells the user which steps supported a statement, whether their warrants held, or which undercutter blocked them.

For the explanation I lean on the new explanation module. `WriteJson` calls `ExplainStage` once for the stage and, for each statement, appends the fields that `WriteExplanationFields` produces. I index the explanations by the statement's position, assuming `ExplainStage` returns them in stage order; that needs confirming. The explanation code throws if the stage has not been evaluated, so `WriteJson` must only ever see an evaluated stage. That is probably true for every caller, but it deserves a check.

For the deletion I stop returning early on a reading error. The error still goes to standard error, and the deletion runs on the stage reached, as the window allows after such an Open. A refused deletion still returns `kExitFailed` with its message on standard error. On success I write `--output` if given and print the rebuilt line with an empty error. By the rule the code relies on, a replay that fails restores the old line and refuses, so a line that reaches printing replayed cleanly. The exit status is `kExitFailed` whenever the reading had an error, even if the deletion succeeded, so scripts still notice the broken input. The alternative was to print the original error in the JSON, but that would misdescribe the rebuilt line.

Sentence arguments need matching to what the JSON shows. `JsonString` renders invalid UTF-8 byte by byte as Latin-1, so I add `Utf8Reading`. It returns the bytes unchanged when they are valid UTF-8. Otherwise it maps each byte of 0x80 or above to its two-byte UTF-8 form and leaves ASCII alone. The delete commands resolve their arguments through `SentenceArgument`, which tries the exact bytes first and then this reading. For terminal output I add `TerminalText`, which escapes C0 controls below 0x20, DEL and the C1 range as `\u00XX`. C1 is recognised only as C2 followed by a byte whose top three bits are 100, that is 80 to 9F. So C2 A0 passes through, and a lone C2 at the end of the input is copied as is.

Tests should check that every statement in the JSON carries steps and why fields. A file that stops at an error should still have the deletion applied, report the error on standard error, and exit 1. A refused deletion should exit 1. `Utf8Reading` should return valid UTF-8 unchanged and convert Latin-1 bytes. `TerminalText` should escape a line feed, 0x7F and C2 85, and leave C2 A0 alone. A delete argument given as the Latin-1 reading of a non-UTF-8 sentence should find that statement.